The per-channel panel widgets take their configuration from a type called PanelSpec in panel_specs.hpp, but those descriptors hold fixed per-kind traits: kind, row or strip layout, blocks, and button captions. They are not specifications. Rename the concept so its name matches what it is.

Today ChannelPanel holds a const PanelSpec& spec_ and exposes Spec(). It reads spec_.Kind for Kind(), and the constructor and paintEvent consult Kind and Row. It passes the same reference down to BlockButtons and ChannelSwitches, which also store it as spec_. They read Blocks (with BlockSpec entries), PolarityUp/Down and MuteUp/Down from it. The word "spec" suggests something per-instance or user-supplied. In fact these are static descriptors shared by every channel of a kind, so "traits" fits better.

I'm renaming throughout rather than adding an alias, so the two names don't coexist. That covers the header include, the constructor parameter, the member traits_, and the accessor Spec() becoming Traits(). BlockSpec becomes BlockTraits to match. Every caller of Spec() and every place that builds these objects probably needs updating too, along with the header file's own name. This is purely a rename and behaviour must not change, so the check is that everything compiles and the existing panel tests still pass. Object names such as InStrip1 and the readouts should come out identical.